Deciding which window owns a command's dialogs is written out twice, as separate private helpers in the view commands and in the text commands. Both ask the view's host for its dialog parent and fall back to the view itself. The copies can drift apart, and any new command file would need a third copy. The view should answer this question itself, so every dialog a view command opens (crop, file picking, colour, paper size, text style, captions, header and footer, output) gets its owner from one place.

Today the view-commands file has a dialogParent helper in an anonymous namespace, and the text-commands file has parentOf. Both do the same thing. They ask view.host() for dialogParent(). If there is no host, or the host returns null, they use the view itself. The view-commands file also keeps this next to its other private helpers, and the text-commands file includes ViewHost.h only for this helper. The logic depends only on CTavolView and its m_host, so the view is the natural owner.

I'll give CTavolView a public dialogParent() member, documented in the header as the owner of the dialogs the view's commands show: the host's window, else the view. Its body is the same two-step fallback, now using m_host and this directly. I could instead put a free function in a shared support header. But the view already exposes host(), and a free function would still need the host type at every call site. With a member, callers don't need the host's header at all. It is not const, because it may return the view itself as a mutable QWidget*. That matches how the call sites pass it to dialog constructors.

Then I remove both anonymous-namespace helpers. Every call site switches to view.dialogParent(): CCropDlg, the QFileDialog for adding pictures, QColorDialog, CPaperSizeDlg, the OutputContext parent, CTextStyleDlg, CCaptionsDlg and CHeaderFooterDlg. The text-commands file no longer needs the ViewHost.h include. The view-commands file probably still does, because outputContext uses ViewHost for the wait-window callbacks. The edge cases keep their behaviour: a view with no host, and a host that returns null, both still fall back to the view.

Tests should pin down the fallback. A view shown without a host should give itself as the parent. A view whose host supplies a window should give that window. The tests that build a shown view by hand can use the shared shownView support helper. The thumbnail-drag test can use a dragOntoPage helper instead of spelling out the press, move and release. Neither changes behaviour, but they keep the test setup short.